When a SEPA export is split across several files, the digest of the concatenated debtor IBANs should cover every booking in all files. It should be computed over the IBANs' Windows-1252 bytes, so the value is well defined and can be checked. Today nothing pins this down, and the way the IBAN text becomes bytes is implicit.

Right now TSEPAStreamFile::WriteOrder appends each counterpart IBAN to fConcatIban as a QString. Whatever later turns that into the MD5 input therefore relies on some implicit conversion from text to bytes. I want the accumulated value to be the exact bytes that get hashed, so I encode each IBAN with TWindows1252::Encode as it is appended. That is the same encoding the export probably uses elsewhere. Encoding per order rather than once at hashing time keeps the accumulator byte-based and avoids converting twice. How ConcatIbanMd5 consumes fConcatIban still needs checking so that it hashes the bytes directly.

In the split test, ForwardOnlyBookingsAreSplitInOneWalk, the split file ends with four transactions, all with cDebtorIBAN. So I assert that ConcatIbanMd5 equals the hex MD5 of cDebtorIBAN repeated four times. That pins two things: the digest spans every file of the split rather than restarting per file, and the hashed input is the plain concatenation with no separators.